The test helper that launches the vestrel-table program cannot pass anything on standard input. Tests therefore cannot exercise the program when it reads data from stdin. The helper should let a test supply that input, while existing callers keep working unchanged.

Today `run` builds a QProcess with `LC_ALL=C`, starts `program()` with the given arguments, and waits up to 60000 ms for it to finish. If it times out or exits abnormally, `run` returns an empty Run. Otherwise it returns the exit code plus the captured stdout and stderr. It never writes to the process and never closes the write channel. A program that reads stdin would therefore sit waiting for end-of-file until the timeout, so stdin-driven behaviour cannot be tested.

I'll add a `QByteArray input` parameter that defaults to empty, so existing calls still compile. After `start`, I write the input and always call `closeWriteChannel`. That way even with no input the child sees EOF at once instead of hanging. I'm choosing this over a separate helper because one code path keeps things simple.

Tests should check that the bytes written arrive intact on stdin, and that an empty input ends promptly rather than hitting the timeout.